Several test files each carry their own copies of scratch-folder handling, shell-command running and file reading. The sequencer test helpers declare a `TempFolder` and a `RunCommand` that only they can use. One shared version would keep the tests consistent and spare new tests from writing these helpers again.

The sequencer helper header declares a `TempFolder` class and a `RunCommand(command, int* status)` that returns standard output and reports the exit code through a pointer. Other tests have their own versions. The module host test has a private `ToolRun` struct and popen code, plus mkdtemp folder handling. The factory-source test has `ReadText`, a folder built under the gtest temp dir, and `std::system`. I am moving these into shared support headers, `TempFolder.h` and `ToolRun.h`. The sequencer header will include them instead of declaring its own, so code that includes it still gets `TempFolder` and `RunCommand`.

The one real change is the signature. I want `RunCommand` to return a `ToolRun` holding status and output, not to take an out-parameter, because the host test already uses that shape and it reads better at call sites. Every midicsv, csvmidi and mido call in the interop tests then needs to read `.status` and `.output`. The fixtures that need a scratch folder can derive from `PrivateFolderTest` and use its `Path`. The interop tests should behave the same as before: the same exit code checks, and the same output shown when a check fails.